The LPD server's stop and restart tests miss several ways a job can be printed twice or wrongly reported as failed. A service manager's stop can reach a job's program before the server sees its own signal. A client can resend a job after the resumed copy has already printed, or after yet another restart. A kill can land just after a program ends. A killed server's process number can be reused by another process. Each case must still leave every acknowledged job printed once, or kept with its reason. The tests should also look for failed jobs in the service's state folder.

The stop table covers a SIGTERM to the server alone, a SIGTERM or SIGKILL to the whole group, a print server that is down, and a missing printer. None of these is the order a service manager's stop can produce, where the job's program dies from its signal before the server has seen its own. The server side now waits briefly for the stop flag when the program ended by SIGTERM, SIGINT or SIGHUP before calling the job failed. So I want a case that makes that order certain. I add an ending that sends SIGTERM to every group member except the leader, sleeps 300 ms, and only then signals the server. Finding the members means scanning /proc for processes whose getpgid equals the server's pid, leaving out the leader. The ending goes into the case names and the case loop, and the existing check that each job is printed or kept with its reason covers it.

The failed folder is expected under the service's state folder (.local/state/tessara/Lpd1/failed) rather than under the spool. Only the helper path changes.

The old resend test covered just one moment: a client resending while the resumed job is still printing. Stored jobs now carry a digest of the control file and each data file's bytes. That should let the server recognise a resend after the resumed job has printed, and even after a further restart. I turn the test into a parameterised suite over three moments: while it prints, after it printed, and after a restart. I also add the same job sent from another address through connect_from("127.0.0.2", …). The expected prints are two copies of "the report" and one "another report". The log line "sent again after its last acknowledgement was cut: printed once" must appear. After three prints I wait 4 s so that a fourth, if any, has time to show up.

Every one of these tests builds the same copying queue program. I pull that into a helper that takes a shell prefix to run before the copy, plus a helper that starts ztlpd under setsid and waits for "bind successful". LpdStopWait uses the first helper too.

The window right after a program ends, before the server is finished with the job folder, is too short to hit by chance. I hold it open by attaching strace with an injected 4 s delay on unlink. The test skips if strace is missing or cannot attach. It waits until an output file exists and a ztlpd-job folder in the state dir no longer holds .ztlpd.handing, then SIGKILLs the group and restarts. One copy is the goal. Two copies are tolerated only if the logs say "may print twice", so a reprint is never silent. This test depends on timing and on ptrace being allowed, which is why it skips rather than fails when strace is missing or cannot attach.

Ownership of a stored job is now tested by a lock on the mark rather than by the pid in its name. To show that, I kill a server that holds a job, then rename its .owner.ztmp-<pid>. mark so it carries this test's live pid. I assert exactly one mark was renamed. Then the next start must still print the job and log "Resuming the job stored in ". Looking at the pid alone would wrongly treat that job as still owned by a live process.